New site folders, storage files and group files follow whatever the process umask allows, so the archive can end up readable by other users. These should be private to the user by default, and readable by the user's group only when the station is told to allow that.

Today openRetrying defaults to a fixed 0644 mode, and the wizard creates a site's folder with std::filesystem::create_directory. Both leave the real permissions up to the umask. The fix is to take the file and folder modes from FileModes, which the app sets from options.groupReadable at startup. For folders I add File::makeDirectory, which calls mkdir with FileModes::folder(). It returns true when it makes the folder and false when a directory is already there. Any other failure, or EEXIST on a path that is not a directory, throws a SystemException. That keeps errors in one place, so the wizard can catch Exception and report messageOf(e). I also add removeDirectory as a thin wrapper around rmdir that returns false on failure.

The test should set the umask to 0 so that the mode passed in actually decides the result. It then checks 0700 for the folder and 0600 for the files by default, and 0750 and 0640 with group read turned on. FileModes presumably adds the group bits itself, but that still needs a look.